The capsule sources and their tests have drifted from the project's clang-format style. There is a stray blank line inside the include block, and some over-long lines are wrapped by hand. Formatting checks flag these and they add noise to later reviews. The code should be brought back into line with the formatter, with no change in behavior.

In CapsuleBundle::export_to_writer, the `if` initializer that writes the FileHeader record and chains `w.flush()` through `and_then` sits on one line that runs past the column limit. The include block also has an empty line between "base/try.h" and "capsule/record_io.h". Because of that line, clang-format treats them as separate groups, and the formatter disagrees with the file as written. The fix is to run the formatter and accept what it produces. That means dropping the blank line and breaking the assignment after `auto r =`. I won't hand-tune the wrapping or restructure the expression into a separate statement, because that would only drift again on the next format run.

The same pass has to cover the records and packed-id tests. There, several `concat` calls, a `decode<SpanTag>` expectation and the `write_id` lambda are rewrapped the formatter's way. No logic, messages or byte literals change, so no new test is needed. The existing suites should pass unchanged, and a clang-format check should come back clean.